Animations in the navigation container, its alert sheets and the benefits popup are governed by a single process-wide switch that tests flip off and back on. This leaks state between tests, and one test cannot animate without touching the rest. Each screen should decide for itself whether it animates.

Today NavigationController keeps a global atomic flag, reached through static setAnimationsEnabled/animationsEnabled. Every test fixture turns it off in SetUp and back on in TearDown. The test that needs animations flips it on partway through. transition() and the benefits popup read this global. That couples unrelated tests and makes the animated test depend on TearDown restoring things. The alert host also has no say of its own.

The services object a ViewController is built with already carries per-screen context. So I give it an animations member and pass services into the NavigationController constructor, then read services().animations in transition(). The controller hands the same value to its QtAlertHost. I considered keeping the static and adding an override, but that keeps the shared state around, so the static goes. Callers can then pass services: WallTest gets a services() helper with animations off, and the other fixtures set the flag directly. In this fixture, shownNav takes an animated argument, so the animated test still asserts the right screen ends up in place after the transitions.